The stock system icons we draw look too much alike. The application icon is a framed window, but error, question, warning and information all come out as the same plain disc, with none of the signs the comment above the drawing code promises. A message box showing a warning therefore looks just like one showing an error or a question. Each stock icon should be recognisable at a glance: the warning as a triangle with an exclamation mark, error with a cross, question with a question mark, information with an "i". The application icon should stay as it is.

Right now `DrawSystemIcon` branches on only one id. When `id == 32512` it draws a framed rectangle and then fills a caption strip in `COLOR_ACTIVECAPTION`. Every other id gets an `Ellipse` from 2 to size − 2, and the second pass has nothing for them. So the comment's "disc with a sign" describes something that never happens. The ids are the standard ones: 32513 hand/error, 32514 question, 32515 exclamation/warning, and probably 32516 for information, which falls into the default case. The shape's colour is set earlier with the brush. I won't touch that.

For the outline I am adding a branch for 32515 that draws a triangle with `Polygon`: apex at {size/2, 1}, base corners at {size − 2, size − 3} and {1, size − 3}. It uses the same brush and pen as the other shapes. Those are selected in the shape block, and I think that block also feeds the mask that `MaskFromAlpha` builds. I still need to confirm that the triangle's transparent corners end up clear in the mask and are not left as a square.

For the signs, the second pass, which now only handles the caption, gets two more cases. Error gets a white cross made of two lines from 3/10 to 7/10 of the size. The pen width is `std::max(2, size / 9)` so the cross stays visible on small icons. A glyph would also work here, but lines scale cleanly and need no font. All the other ids draw a single bold character with `DrawText`, centred with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, using a font sized `-size * 5 / 8`. The warning gets a black "!" with the text rect's top moved down by size/6, because the triangle's mass sits low. Question gets "?" and everything else gets "i", both in white. The background mode is set to `TRANSPARENT`. The font and pen are selected out again and deleted, so nothing leaks per icon. I need to include the project's Text header for the text calls.

A test should check four things. The four non-application ids should produce visibly different images. The warning's top corners should be transparent in the mask while its centre is opaque. The pixels where each sign sits should differ from the plain fill. The application icon should stay the same as it is today.